The ingest server's accept thread and its per-connection worker threads run without names of their own. They inherit the starting thread's name, usually the program's, so they can't be told apart in a debugger, in `top -H` or in /proc. Every thread the project starts should carry a recognisable "kv-" name.

Right now acceptLoop runs on whatever thread the server started it on, and each accepted connection gets a worker pushed into `workers` as a lambda that only calls serve(session, sock). On Linux a new thread takes its creator's comm name. So the accept thread probably shows the program's name. The connection threads show either that or whatever the accept thread is called. I want names on both: "kv-ingest" for the accept loop and "kv-ingest-conn" for each connection.

I'm calling pthread_setname_np(pthread_self(), …) as the first line inside each thread's own body. That is simpler than naming from outside, because no std::thread handle is needed and it races with nothing. It needs `<pthread.h>`. Both names fit under the kernel's 15-character limit. The same treatment goes to the reaper, the socket.io listener, the REST server, the service's ingest watcher and the test tone player.

A test should start a live broadcast to the in-process ingest, then walk /proc/self/task. It should flag any thread except the main one whose name is the main thread's name or lacks the "kv-" prefix. PulseAudio's "threaded-ml" is the one exception it allows.